At 300% zoom, a picture wider than the editor is only checked for its label and shown size. Nothing shows that the view can scroll across the whole width while the short strip stays placed sensibly. The outcome should be locked in by a test.

ZoomKeepsItsTableValuesForPicturesWiderThanTheView applies sliderZoom(300) and checks two things: the label "300%" and a shown size of 5100 by 36. It says nothing about how the view lays out a picture that size. A layout that clipped the picture, or gave it a shorter scroll range, would still pass. I want the test to cover scrolling across the full width too. ClipEditor::layoutView is static and takes the shown size, the view size and the two scroll bar thicknesses. I can call it directly with a 1000 by 1000 view and bars of 17, with no widget needed.

For the shown size of 5100 by 36, the test should pin down these results:
- A horizontal bar appears.
- No vertical bar appears, since a 36-pixel strip fits even with the horizontal bar taking 17 pixels.
- The horizontal range is 4100, the width minus the view.
- The panel rect is (0, 482, 5100, 36), at the left edge and centred vertically.